After a search, the course page that opens should mark the words the learner typed, so they can find them in a long page. The words are only picked out of the search entry inside the index search and are upper-cased there, so nothing else can show them as typed.

Today SearchIndex::search trims the entry text and splits it. With no space it runs oneWord on the upper-cased text. With a space it takes the first word and the next word after any run of spaces, dropping everything past the second word, and runs twoWords. An empty entry gives std::nullopt. The reading aids that are coming with Web1 need the same words to show on the page. I don't want a second copy of the splitting that could drift from what the index really searched. So I'm moving the splitting into a free function that returns the words as a QStringList, in the case the learner typed them. search then upper-cases the words itself and keeps its old results for empty, one-word and two-word input.

The function has to be declared in the header so the reading aids can call it. A test should pin down that empty or all-space input gives an empty list, that one word comes back untrimmed of case, and that "  a   b c " gives exactly a and b. It should also check that search still returns nullopt for blank input.